Every item's coding models are declared twice: once in each decoder and once in the matching encoder. The two lists must agree exactly on every model's size, context count and bit width, but nothing enforces that, so one edit that misses a side quietly breaks compatibility. The names also vary between "compressor/decompressor" and "encoder/decoder". I want each item's model set declared in a single place that both the encoder and decoder use, with one naming scheme throughout. The coded output and the decoding of existing files must stay bit-for-bit the same.

In this file the version 1 decoders each own their models as separate members. Point10V1 has an IntegerDecompressor for each of dx (32 bits, 1 context), dy and z (32, 20), intensity (16, 1), scan angle (8, 2) and point source (16, 1). It also has a 64-symbol changed mask and three arrays of 256 lazily made 256-symbol models for flags, class and user data, reached through a local model_for helper. GpsTime11V1 has a 512-symbol multiplier model, a 3-symbol model for the zero-difference case and a 32-bit, 6-context integer coder. Rgb12V1 has a 64-symbol mask and an 8-bit, 6-context coder. WavePacket13 has a 256-symbol index, four 4-symbol offset-case models, three 32-bit single-context coders and a 3-context xyz coder. ByteV1 builds an 8-bit coder with one context per extra byte. The encoder file declares its own copies of the same sets, and the v2 file has its own model_for as well.

All of these numbers belong to the format. Right now they are typed separately on the encoder side and the decoder side. That is exactly where the two can drift apart without anyone noticing, because a mismatch only shows up as garbage output from a later decode. I want one header that holds, for each item, a plain struct of its models. Each struct is parameterised on the integer coder type, so the decoder can hold an items::Point10V1Models<IntegerDecoder> and the encoder the same struct with its encoder type. I prefer this to a shared base class or a table of sizes: the models stay concrete members with no virtual dispatch, and the declaration is literally the same text for both sides. Renaming IntegerDecompressor/decompress to IntegerDecoder/decode at the same time makes both sides read symmetrically, and it is cheap to do while every call site is being touched anyway.

The per-context byte models then become something indexable, m_.flags[last_[14]], so model_for can go from every file, and <array> is no longer needed here. I still need to check how the shared struct holds those 256-entry sets. If it builds them eagerly, memory per decoder grows, and the lazy allocation was probably there to avoid that. Either way the observable coding must not change, so each model still has to start from its initial state the first time its context is used.

GpsTime11V1 derives code_full from the struct's multiplier_symbols constant instead of a local 512. That keeps the escape code tied to the model's real alphabet size. The meaning is unchanged: the value two below the size means the full 64 bits follow, and the value one below means unchanged. ByteV1 must pass its size through to the struct's constructor so the context count still equals the number of extra bytes. WavePacket13 still indexes its four offset-case models by the previous case. Every context argument at the call sites stays as it is, including the k < 3 choice for scan angle and the min(k, 19) clamps.

Beyond this file, the encoder, the v2 decoders and the layered point14 code all switch to the new coder names and to shared model headers. The layered code probably gets a header of its own for its models and its tables. The old integer_decompressor/integer_compressor headers are renamed, so every include site has to follow.

Tests should pin down compatibility rather than structure. Encoding then decoding each v1 item type, including ByteV1 with several sizes and WavePacket13 through all four offset cases, must reproduce the input exactly. Existing compressed sample files must decode to the same bytes as before. A byte-for-byte comparison of freshly encoded output against a stored reference would also catch any model whose size or context count shifted when it moved into the shared struct.